Loading a large image is slower than it needs to be. When the image is created, its whole pixel buffer is cleared at once, so every page is touched before any row is written. After that the pages also fault in one at a time. Large image buffers should start zeroed without the up-front clearing pass, and the pages about to be written should be set up cheaply in bulk.

This header declares the platform layer's global heap: pk_global_alloc, pk_global_realloc and pk_global_free. It has no way to ask for zeroed memory, so dib_alloc gets a block through RPb_AF_mem_alloc and memsets the palette, masks and pixels itself. That memset touches every page of a big image up front. The system already hands out fresh pages cleared, so I want pk_global_alloc_zeroed, which returns large blocks as fresh pages with nothing written to them. The tagged allocator can then use it for blocks above kSmallBlockMax and use calloc for small ones.

I also want pk_memory_prepare(block, bytes). A loader that writes rows in place can call it to set up the pages it is about to fill in one call, instead of taking one fault per page. It must stay only a hint: where the platform can't do this, it does nothing and the pages come at first touch as before. Each platform needs both functions implemented. Tests should check that a large zeroed block reads as zeros and that rows a reader never writes stay zero.